The markup benchmarks only measure the default HTML output. Gradient markup can now be written in several dialects, such as CSS-styled HTML, BBCode, Minecraft colour codes and ANSI escapes, and it can be fitted to a length limit. None of that is benchmarked. A slow dialect, or a fit that gets much slower as text grows, would go unnoticed. I want the benchmark suite to measure the heaviest setting in every dialect, and to measure fitting in its most expensive case. Then a regression in either shows up in the numbers.

Right now `run_markup` builds the mixed text and calls `gradient_markup(text, setting, tags, never)` in a loop. It reports characters and output size. Because there is no options argument, every benchmark gets the default dialect. The Oklch and copy-floor variants all measure that one output. The other dialects write very different amounts per character: a short code for Minecraft, a whole span with a style attribute for CSS. So their costs can differ, and none of them is covered today.

The smallest step is to give `run_markup` a trailing `const MarkupOptions& options = {}` and pass it through to `gradient_markup`. With the default value the existing benchmarks stay as they are. The new dialect benchmark can be a single function parameterised by `state.range(0)`. It picks the dialect from `dialects()`, labels the run with `dialect_info(...).name`, and runs `heaviest_setting()` with separate tags, so there is a code for every character. I register it with `DenseRange(0, 8)`, one run per dialect. This assumes `dialects()` has nine entries. The colour read-back table in the fuzzer has nine markers indexed by dialect, which agrees, but I should check the list length so the index cannot run past it.

Fitting needs its own benchmark, because it goes through `write_fitted_markup` with a `LengthLimit`, not through `gradient_markup`. The expensive case is a limit that only a single colour for the whole text can meet. Then every larger number of colour steps is tried and rejected first. I use the Minecraft defaults from `default_options(Dialect::Minecraft)` and `plain_setting()`. The limit is the text's length plus 8, which is room for roughly one colour code and not much more. Each iteration writes into a `LengthCounter` built from `limit.unit`, so only the length is measured and no buffer is built. The result's `length` goes through `DoNotOptimize`. I should confirm that this limit really forces the full search and does not fail outright, or the benchmark measures the wrong thing. Since it repeats the whole markup many times, I report it in milliseconds, not microseconds.

These are benchmarks, not tests. Correctness of the dialects and of fitting belongs to the new unit tests and to the fuzzer check that fitted markup never goes past its limit. What the benchmark must settle is that each range index maps to a real dialect with a readable label, and that the fit case stays the single-colour worst case.